The script tests build their Lua state with every standard library open, so they never exercise the restricted environment the game is meant to give scripts. Scripts can still reach the registry through the debug library. Market queries also hand bad entries to Lua: a trade good with no price shows up at price 0. The tests should run scripts exactly as the game does. A market entry with no name, or a price that is missing, not finite or negative, should be left out, with one clear error each. Coroutine loops must still hit the instruction budget, but a generator resumed briefly on every call must not.

Right now the fixture creates its state with luaL_newstate, calls luaL_openlibs in load, and closes it with lua_close. Several tests lean on that full library set. One uses debug.getregistry to read sPlanet0 and the other planet names. One checks with debug.getinfo(...).what == "C" that the twelve globals are C functions. RewrittenRegistryEntriesAreIgnored rewrites registry entries from script through debug.getregistry. None of this tells me whether the game's own environment behaves, because the tests never run inside it.

I switch the fixture to newScriptState and closeScriptState so the tests get the same state the game builds, and I drop the openlibs call. I could keep openlibs in the tests and strip debug only in the game. I won't, because then every test would check a more permissive world than players run. The checks that need the registry or the function kind move to the C API. I read the planet names with lua_getfield on LUA_REGISTRYINDEX and check the globals with lua_getglobal plus lua_iscfunction. I do the registry rewrites from C before calling run, since the point of that test is that the game distrusts the registry regardless of who wrote to it. The budget case that indexed debug.getregistry().iPlayerWorld now expects "attempt to index global 'debug' (a nil value)". The stack must still be empty at the end.

For the market, planet 0 today yields "Ore 12.5,B 0," because B has no price and is pushed as zero. I extend the fixture with a good priced "nan", an equipment priced "-5", a good with a price but no name attribute, and equipment whose name is empty. Only Ore and X should arrive. The printed trace changes to "1 pieces pushed", and the 'x' argument case changes to match. Every rejected entry should produce exactly one Error-severity report. Each report names the file, the planet index and name, the kind, the entry's index among its kind, its name, and the reason, ending "left out of the market". The indices count within each kind, so B is tradeGood 1 and the unnamed good is tradeGood 3. Neg is equipment 1 and the empty-named one is equipment 2. An empty name counts as no name, and nan is reported as not finite rather than as negative. I capture these reports with a report log and compare the full ordered list.

Coroutines need attention. The budget is probably a count hook, and Lua hooks are per thread, so work inside a coroutine may run without being counted. I add two cases that must end with "ran past its instruction budget". One loops forever creating and running short coroutines. The other loops forever resuming one that yields each time.

The reverse must also hold. A generator that does 500 additions per resume and is called a thousand times through callLuaBudgeted with a budget of 100000 must never be stopped. Its total work far exceeds one budget, so the count has to start afresh on each call and not accumulate over the coroutine's life.

Other places that build script states should move to the same sandbox: the UI tests, the UI fuzzer and the content checker of ui.lua. The checker's lookup of addUI and updateUI probably has to read the globals table raw. In the UI tests, the expected "ran past its" message may now come from the clock instead of the instruction budget, so those expectations should match only the common prefix.